The horizontal count lines of a flat chart work out their heights with their own mapping, separate from the one the bars and row labels use. They are also only told about plot-area changes. When the chart's frame changes, they can drift from the bars. They should always sit at exactly the height of the matching count on the bars.

Today CountLines keeps only a QRectF plot area, set from CategoryPlot::follow. It places each mark with levelOf, using its own ChartStyle::CountScale top against the area's top and bottom. The bars and row labels instead get a PlotFrame from frameChanged and map values with PlotFrame::positionOf, which scales by the frame's own top. So there are two mappings and two update paths. If the frame's top differs from the scale's top, or frameChanged runs without follow, the lines and bars probably disagree. I want CountLines to take the same PlotFrame in frameChanged and map each mark i * step through positionOf. The step and the count of marks still come from m_scale. To include PlotFrame without pulling in the bars header, I move the struct and its two methods into a header of their own. The bars header then includes it.

In setFrame I still store the frame every time, because top or the row range can change while the area stays put. I call prepareGeometryChange only when the area moves, since the bounding rect depends on the area alone. An empty area still paints nothing. I need to check whether a repaint happens when only top changes. A test should show a line at count v lying at the same y as a bar of height v. It should also show the lines following a change of the frame's top with the area unchanged.